When a folder is appended to a database, some of the reads the append makes along the way can fail without the append noticing. Two examples are the look-up of a table's columns and the look-up in the branches table used to word the refusal of an office the folder carries. Every such read should count: if the database refuses one, the append should stop as a failure. The user should get one message saying nothing was appended from that folder because the database reported a failure, with the database's own code. None of the folder's rows should be left in the receiving database.

The existing test unreadableKeptOfficesStopTheAppend already pins down one failing read. There, appendOffice returns AppendStatus::Failed, the single message reads "Nothing was appended from the folder Data_file_00105_31_12_2014: the database reported a failure." followed by the code, and receiverRows() is unchanged. The append makes other reads as well. It asks for a table's columns through PRAGMA table_info, and it reads TBL_BRANCH to name an office when it has to refuse one the folder carries. I am not sure every one of those checks its result. A failure there could fall through as an empty answer: no columns, or no branch name. The append would then go on with a wrong picture, or stop with a different, misleading message. I still need to look over the append code and make each of its reads report failure the way the kept-offices read does.

To test this I need a way to make one specific read fail on an otherwise healthy database. Corrupting files or dropping tables would change what the append sees rather than make the read fail. An SQLite authorizer set on m_b.sqlite() is more exact. It denies only the chosen action on the chosen name: SQLITE_PRAGMA with "table_info", or SQLITE_READ on "TBL_BRANCH", compared case-insensitively. SQLite then refuses the statement with SQLITE_AUTH, which is 23. So the message must start with the failure wording followed by "23" and its padding. The authorizer is cleared straight after appendOffice, so the checks that follow, including receiverRows(), run unhindered.

The branch row only tests anything if the append actually reaches the TBL_BRANCH read. So the setup makes 00105 carry 00107 through TBL_MAIN_BRANCH. The sending database has figures for 00107, and the receiver holds other figures for 00107 (seeded with different values). That conflict is what should lead to a refusal that names the office. If that read comes too late or is skipped, the row would fail for the wrong reason, so I should confirm that the refusal path really reads TBL_BRANCH.

The test should check three things. The status is Failed. Exactly one message is logged, because a read failing deep inside must not also produce a second refusal or a success note. And receiverRows() equals its value from before the append, so nothing of the folder is half-written. I use QVERIFY2 with the full message so that a mismatch shows what was actually said. A table-driven layout leaves room to add more reads as I find them in the append code.